The refit model refuses to compile as soon as any dataset variable is character, because only numeric inputs are accepted. Models that branch on a text field, such as a group code, therefore cannot be refit. Character dataset variables should reach the program, read correctly from each record.

Today RefitModel::compile returns 1 for any variable whose `numeric` flag is false. Every input is passed to the compiler as a numeric of width 8. The Frame keeps only double cells in `inputs_`, each filled from the record or the computed row. Dropping the refusal alone is not enough, because a character symbol has no double cell to copy into. So I declare character inputs with their `byte_len`, and refuse only a character variable whose `byte_len` is below 1. Computed variables stay numeric. In the Frame, a character dataset variable gets its own list, `texts_`, which holds the text buffer the executor exposes, the record offset, and a copy length. The copy length is the smaller of `byte_len` and the symbol's length, so that a LENGTH statement in the program cannot make the copy overrun its buffer. A variable the program never reads gets no buffer and is skipped.

Each evaluation copies those bytes from the record before the run. The test driver needs an 8-byte character field at the end of each record. The test should fit a model that picks a slope from `g` after `length g $ 8`, and check each slope against its closed form. It should also check that text which fails to parse is refused, with the compiler's line and column in the log.